The benchmark library builder still creates articles by hand inside a source-interpretation callback. It makes each feed record, fills its fields, appends it to the source and adds keys to the history itself. Update passes, tests and the other benchmarks now deliver articles as a parsed reading of a feed document, so this builder measures and writes libraries along a path that real updates no longer take.

The builder should produce its articles the way a feed document delivers them. Libraries it writes to disk should arrive through the same path an update pass uses. The in-memory model it builds should still look like a freshly loaded library: the same articles, the same source text, and the last history keys in place.

Today `FillArticle` writes straight into a `CFeed`. It sets channel, title, link, description, date, key and read state. For `m_sourceText` it uses either the shared feed document or a small `<item>` markup it builds from the title, link and description. `WalkShape` wraps this in a `fill` lambda that makes each feed through `CModelWriter`, pushes its id onto `m_articles`, and adds it to the history once `a >= articlesPerSource - kHistoryLimit`, dated from `serial`. `BuildModel` calls `fill` on the source directly. `WriteLibrary` calls it from inside `InterpretSource`. That callback style is what the other callers are leaving behind: they now build a `FeedReading` of `ArticleCandidate`s and hand it to `MergeArticles`.

I'll split "what the feed brings" from "how it lands in the model". A new article builder returns an `ArticleCandidate`. It keeps the fields in `fields` and the description separately. It appends the item markup to a text buffer that the caller owns, recording `markupBegin` and `markupEnd` around it. The markup string is the same concatenation as before, so the per-article source text keeps the same content. In `WalkShape` the lambda becomes `read`. It collects candidates for one source into a reading marked `understood`, then wraps the buffer as the reading's shared text. The `add` callback also receives the optional shared feed pointer, because only one of the two consumers wants it.

For `WriteLibrary` the point is to go through arrival. It adds and renames the source by id, then calls `MergeArticles(source, read(), 1)` and flushes. It ignores the shared feed, so each written article's source text comes from the reading rather than from one shared document. The meaning of the trailing `1` should be checked against `MergeArticles`; it is probably a pass count or a limit.

For `BuildModel` I deliberately don't merge. That builder stands in for a loaded library: nothing is reported to observers, and in the classic data file's shape every article keeps the whole shared feed text as its own. A merge would likely cut that down to each item's markup and fire notifications. So a separate writer copies the candidate's fields into a new `CFeed` by slicing assignment to `ArticleFields` and moves the description in. It sets `m_sourceText` either to the shared text or to a copy of `MarkupOf(c)`, then appends the id.

For the history I'll use the test `i + kHistoryLimit >= n` over `size_t`. It picks the same last `kHistoryLimit` articles as the old signed comparison without casting to int, and it covers a source with fewer articles than the limit. The history dates become `1'700'000'000 + i`, the index within the source, instead of the global serial. That still gives unique, increasing dates inside one source, and only order within a source should matter.

The benchmark file that imports `FillArticle` has to switch to the new name. Its pass benchmark then sets `m_read = false` on the candidate's fields and merges a reading. A test should pin down that `BuildModel` and `WriteLibrary` still return the same serial count and give each source `articlesPerSource` articles. It should check that the history holds exactly the last `kHistoryLimit` keys, and that a non-shared article's source text equals its `<item>` markup while a shared-shape article carries the whole feed document.